There is no benchmark for the check DRAW runs before a run: counting the possible columns (6 of 49 under the interval) and subtracting the 32,000 columns of a ticket already kept. Its cost with a full ticket should be measured, because it sits directly in front of every run.

The benchmarks cover the plain baseline and the generator at 32,000 columns with interval 10, but nothing times `checkTicketDraw`. I build the setup with `preparedSetup(10, false)` and reset the globals `glngColumnsBefore`, `glngColumnsTarget` and `glngColumnsMade`. I then fill `garrTicketGrid` with a `TicketColumnGenerator` run to the end, outside the timed loop, so only the check is measured. After that I set `incremental` to true, because the check has to count against a ticket that is already kept. I wrap the result in `DoNotOptimize` so the call is not dropped, and I register the benchmark in milliseconds like the others.

In the generator, pick counts are no longer clamped to zero. That breaks the "never negative" premise behind the early exit in `buildPart` that uses `heaviestPick`, so that exit goes. The interval is still checked once the column is complete. Generator timings may therefore shift, and this benchmark probably needs a fresh look at its numbers afterwards.